A server's status reply is shown in a tooltip and a one-line summary. Both repeat whatever the server sends. A server can name a thousand players, give one of them a 30 000-character name, and send a hostname, map or game type thousands of characters long. The tooltip then grows without limit and becomes unusable. Any text that is cut must never be split inside a multi-byte UTF-8 character. The wanted outcome is a tooltip and summary that stay within a fixed width and height. Where something is shortened or left out, the text should say so.

Today the tooltip built by `status::tooltipText` lists the server's details and then the players grouped by team, and `status::describe` gives a one-line summary with the player count, the hostname and the ping. As far as I can tell, neither puts a limit on what it repeats. Every player that `status::parseServerStatus` collects ends up in the text. A hostile or broken server can therefore make the tooltip as long and as wide as one reply can hold. The 16-part crowd scenario I'm adding to the fake server is meant to produce exactly that.

The bound has to work in characters, not bytes. If I cut a string at byte 64, I can land in the middle of a two-byte "ü" or a four-byte emoji and leave invalid UTF-8 for the UI to render. So I want a `status::shortened(text, characters)` that counts code points. It returns the text unchanged when it fits. Otherwise it keeps `characters - 1` characters and appends "…" (U+2026), so the result is exactly the limit long. The edge cases are all pinned in the test: an empty string; exactly 64 ASCII or 64 "ü" left alone; 65 of either cut to 63 plus the ellipsis; "ab" followed by one emoji at a limit of 3 kept whole, because it is three characters even though it is six bytes; and a limit of 1 giving just the ellipsis.

Counting needs a UTF-8 length helper. The validity check already lives in `platform/utf8.h`, which is not really about the platform. I'd move it to `text/utf8.h` next to a `utf8::length`, update the bookmark code and tests that include it, and move the `Utf8Check` test to the new home.

For the multi-line parts I want `status::fitLines(text, columns, rows)`. It shortens each line to the column limit. When there are more lines than rows, it keeps `rows - 1` of them and ends with a line holding only "…", so the reader sees that something is missing. Empty lines are kept as they are. Text with exactly `rows` lines passes through untouched, and "abcdef\n\nxyz" fitted into 4 by 2 becomes "abc…" and "…".

The player list needs a bound on two levels. In parsing, I'd keep only the first `kMaxPlayersKept` (256) players by number, even when the reply sends them in reverse order, while `numPlayers` stays the server's own count. That way the summary still reads "1000/64 players". In the tooltip, I'd show at most four teams and at most 32 players per team, the best by score. Each cut team gets an "and N more" line, and the hidden teams are summed up in a last line like "and 84 more in 2 other teams". Hostname, map and game type are each shortened to 64 characters, in the tooltip and in `describe` alike. I prefer a fixed character cap over a byte budget for the whole reply: a cap gives predictable line widths and a single rule to test.

The large test builds the worst case directly from pairs: 3000-character texts, a 30 000-character player 0 scoring 100000, and 1000 players over six teams. It checks that no line exceeds 140 characters (the map line with its game type is the widest) and that there are at most 160 lines. It also checks the exact heading, player 0's shortened name, that P252 is listed while P60 is not, the "and 11 more" before Team 2, and the closing summary line. The parse test checks 3, 256, 257 and 1000 players for the kept count and for the first and last names.